Closing the main window while feed viewer tabs are still open can misbehave. Viewers and their frames call back into the window while it is being torn down, after parts of it are already gone. Shutdown needs to be orderly. Tests also need a way to control the network check that the viewers make.

Right now ~frmMain disconnects each viewer from this window and then calls closeAllSubWindows. The frames are WA_DeleteOnClose, so closing them only schedules deletion. A frame's destroyed signal is connected to a lambda with this as its context, and that lambda calls rebuildWindowsMenu. If the frame is deleted later, when QObject's destructor runs, the frmMain members are already gone and the connection has not yet been cut. My plan is to set unloading_, disconnect each sub-window from this window, and qDeleteAll the subwindows inside the destructor body, while the window is still whole. I will also move the destroyed connection onto a plain QObject member, lifetime_. Members are destroyed before the base classes, so any late signal from a frame that outlives the window is dropped.

I also want a connectivityTest std::function that OpenFeedWindow passes on to each viewer when it is set, so the new main-window tests can skip the real system check. A test should open a feed window and then destroy the frmMain without a crash.